The queue types (Database, ModelloCoda, RigaCoda, RowSet, the row icons, the cell indices and the helper functions) sit directly in the top-level tarvolin namespace. The engine code reaches them unqualified, so the queue layer's boundary is invisible and its names can collide with engine names. Those queue pieces should live under their own tarvolin::queue namespace, and the engine headers, sources and benchmark tool should keep compiling against them.

Right now the scheduler header forward-declares Database and ModelloCoda inside plain tarvolin. OpzioniScheduler's Db callback returns Database*. Scheduler takes and stores a ModelloCoda&. ProgrammaCoda's header and the benchmark's Programma class follow the same pattern. Because the engine code lives in tarvolin::engine, ordinary lookup climbs into tarvolin and finds these names without qualification. Once the queue declarations move into tarvolin::queue, every unqualified use in the engine breaks, and so do the forward declarations: they would declare different, unrelated classes.

I will wrap the forward declarations in a nested queue namespace and spell out queue:: at each use. That covers the signatures, the std::function return types and the members. In the sources it also covers RigaCoda, the IconaInCoda, IconaFermo and IconaInCorso constants, cella::Link/Fine/Stato, DettagliDownload and LeggiDettagliDownload. In the benchmark it covers RowSet, CreaTabelle and InserisciLink. I prefer explicit qualification over a using-directive in headers, because it keeps the boundary visible. The ProgrammaMotore::Db override signature has to match whatever the base class now declares, so that needs a look. Nothing changes at runtime. The real test is that everything builds and the benchmark still runs unchanged.